The "mark-all-100k" benchmark times only the bare group scan for mode 7, not the full marking a user triggers by choosing that entry from the register's marking list. I want it to time that whole list-driven run, so the figure reflects the user's wait.

Right now `markingCases` marks every passport and then times `markGroup(7, anyRead)` plus `store::commitPendingWrites()`, keeping a local `anyRead` that nothing reads afterwards. The register now routes both keys and list choices through `runMarking(mode, path)`, which picks the measure itself for plan-status modes. So the natural thing to time is `runMarking(7, MarkingPath::List)`. It includes the mode check, the caption update that mode 7 always makes, and any closing message. The scan alone leaves all of that out. The local `anyRead` and the capturing lambda go away. I also have to include `passport_marking.h` directly, since `marking_scans.h` no longer pulls it in and `runMarking` and `MarkingPath` live there.

Mode 7 is not a plan-status mode, so no picker window opens during the benchmark, which keeps it usable without a display. `messageCaption(7, List)` may still produce a message box. I need to check how the headless harness answers `ui::messageBox`, because if it blocks or fails the timing is meaningless. A test should pin down that after the run, `TASKBOL` holds mode 7's list caption and the marks match what `markGroup` produced before.